The profile command only accepts a single title-set information file (VTS_xx_0.IFO) and always requires --track. Users who have a whole disc (a VIDEO_TS.IFO, a folder, an image or a drive) first have to dig out the right title set by hand. Without a track number they also cannot name the title they want. The profile command should take a disc as its FILE, the way tracks and chapters now do, and accept the same disc-choice options. It should then let the chosen title stand in for --track, so the bitrate profile of a title can be had directly from the disc.

Right now RunProfile calls LoadTitleSet(settings.ifoPath, err), gets back an optional TrackList, and returns kExitBadInput on any failure. It then builds the explorer data for settings.track - 1. The --track option is marked required, so there is no other way to pick a track. The tracks and chapters commands are moving to a disc-aware load, and profile should follow the same pattern so the three commands read their inputs alike. That load takes a DiscChoice, reports its own exit status through an out parameter, and returns a TitleSetLoad holding the tracks and a titleTrack.

I'll add a DiscChoice to Settings and call the new LoadTitleSet with settings.disc, err and a status variable. On failure I return that status rather than hard-coding kExitBadInput, because a disc load can fail for reasons that deserve different codes. The rest of the function keeps working through a pointer to load->tracks. The track to profile becomes settings.track when it is nonzero, otherwise load->titleTrack + 1, since --title names the track when --track is absent. That single trackNumber must then feed BuildExplorerData, the out-of-range message and the "track" field of the JSON output. Otherwise the JSON would report 0 for a run driven by --title.

On the option side, --track loses ->required() and gets default_str("") so help does not advertise a 0 default. AddDiscChoiceOptions attaches the disc options, and RequireTrackOrTitle enforces that one of the two is given. I'd rather reuse those helpers than hand-roll an exclusion in this file, so profile's rules stay the same as chapters'. The FILE help text changes to list the disc forms and says that - still reads a title set from standard input.

Edge cases to check: a stream input becomes a one-title-set disc with no title table, so --title on stdin should fail in the load with its own status. The out-of-range error still names --track even when the number came from --title, which is probably acceptable but worth a look. Tests should cover four things: profile on a VTS IFO with --track, unchanged; profile on a disc folder with --title, with the JSON "track" matching the title's track; a usage error when neither option is given; and the exit status passed through from a failed disc load.